The stroke-order overlay on the card still draws its grid and its count text with helpers that are separate from the card's own rendering. Its grid and font can therefore drift from what the card shows. It also has two gaps. When no character is displayed, it gives no clear reason for having no strokes. When the user presses to play it, the screen that owns it has no chance to pass in the current grid, colours and speed first. The overlay should match the card exactly and behave sensibly in both cases.

Today the overlay paints a Mi grid through WritingGrid::draw with a pen width of 1, and the "n / m" count through WritingGrid::pinyinFont. The practice sheet, the sheet tool and the benchmark are all moving to CardRenderer::drawGrid, CardRenderer::itemFont and CardRenderer::GridStyle, so the card and everything around it share one grid and font source. I switch the overlay to the same calls. For the count I use item type 0, the pinyin font, at the existing qMax(10, height() / 14) size. I leave out the width argument so drawGrid's default applies. Whether that default matches the old width of 1 still needs a check in CardRenderer. I don't keep WritingGrid as a thin wrapper, because two renderers for one grid is exactly what caused the drift.

In setCard, an empty character currently falls into either the "拼音卡片没有笔顺" branch or a stroke lookup for "". I check isEmpty first and set m_reason to "没有显示的字", so the user sees an accurate reason and the lookup is skipped.

In toggle, the stop path stays as it is. On the start path I emit aboutToStart before the overlay is positioned and shown, and the header documents the signal. The owner can then push the current grid, colours and speed synchronously. The owning screen still has to connect to this signal, and I need to find where that belongs.

Tests should pin three things. An empty character gives the new reason and no strokes. A pinyin card keeps its old message. aboutToStart fires once on a start press and does not fire on a stop press.